This GIF reader and writer still keeps its state in loose file-scope globals: the interlace and transparency switches, the decoder's string table and pixel stack, and the encoder's hash buckets and node pool. The other modules are being brought to one convention. Each keeps its state in a single object, and that object is either set up at compile time or built on first use, so nothing depends on dynamic initialisation at program start. This module should follow the same convention. Reading and writing must behave exactly as they do now, including the interlace and transparency settings that persist between calls.

Today the module has eight separate globals in its anonymous namespace. `use_inter` and `trans` are set by `GIF_interlace` and `GIF_transparent` and read by `write_header` and `GIF_write`. `str_tab`, `pix_stack` and `stack_count` serve `push_string` and `decode_image`. `buckets`, `nodes` and `nodes_used` serve `CodeWriter::reset` and `encode`. They are scattered: the encoder's `HashEntry` and its tables sit far down under the encoder banner, well away from the rest. Nothing makes it obvious which values the module carries between calls, or what those values are at the start.

The other modules are moving to a single `State` per file. Where the members can be built at compile time, that object is `constinit`; where they cannot, because of `std::string` or `std::vector`, it sits behind a function returning a function-local static. Here every member is an int, an int array, or a struct of ints and a pointer. All of it can be constant-initialised, so I use one `State` with member initialisers and declare a `constinit State st`. I prefer this to the accessor-with-static form. The accessor would add a guarded first-use check to every reference, and these tables are touched in the innermost loops of `push_string`, the decode loop and the encode hash lookup. `constinit` also makes the compiler reject the object if a later member ever needs dynamic initialisation, which keeps the guarantee honest.

To declare `State`, both `StrEntry` and `HashEntry` have to be defined above it. I move `HashEntry` up from the encoder section next to `StrEntry` and give each a one-line doc comment. The decoder banner moves below the state so it still introduces the decoder code. Every use then goes through `st.`: `st.use_inter`, `st.trans`, `st.str_tab`, `st.pix_stack`, `st.stack_count`, `st.buckets`, `st.nodes` and `st.nodes_used`. The logic itself stays untouched. That includes the `STACK_SIZE` checks, the `next_free < MAX_CODES` guard, the width bump at `(1 << width) - 1` while `width <= 11`, and the clear emitted once `next_free` or `nodes_used` passes `MAX_CODES - 1`.

The start values must not change. The old globals were zero-initialised statics, and the `= {}` and `= 0` initialisers give the same zeros. That includes a null `next` in every `HashEntry`, and `hash` is 0 in the buckets rather than -1. That was already so before; `reset` fills the buckets with -1, and `decode_image` refills `str_tab` and zeroes `stack_count` before use, so start values matter only for the two switches. The object is large, several thousand entries per table, so it has to stay in static storage and not move onto the stack or into a per-call object. The switches also have to keep their process-wide, sticky meaning.

I am not touching the public entry points `GIF_interlace`, `GIF_transparent` and `GIF_write`. No other file should need edits for this module, since all of this state stays internal to its anonymous namespace. The build has to use a standard that accepts `constinit`. The other modules already rely on it, so that is probably in place.

A test should write an image with interlace and transparency off and then on, check the header's interlace flag byte and the presence of the graphic control extension, and read each file back to compare pixels. It should also write several images in a row and read them back, to confirm that the encoder's reset and the decoder's table reset still leave no state from one call in the next. An image big enough to fill the code table and force a clear code is worth including.